Bounding a blocking write to the printer node currently costs a new kernel timer and two signal-mask changes on every call, and one bound object covers only a single call fixed at construction. I want each thread to reuse one timer for its whole life and to be able to re-arm a bound for successive calls. A late timer signal must still not break later calls.

Today the CallBound constructor picks the free real-time signal, calls timer_create for the current thread, unblocks the signal while saving the previous mask, and arms the timer. The destructor blocks the signal, deletes the timer, takes any pending signal, and restores the mask. So every bounded write creates and deletes a kernel timer and changes the mask twice. The bound is also fixed at construction, so a sequence of calls such as a write followed by polls cannot get a fresh bound without a new object. I plan to hold a thread_local timer that is created on a thread's first bound and deleted when the thread ends. The thread unblocks the signal once and leaves it unblocked. CallBound becomes default-constructible, and an arming call sets the timer and returns whether it took. Arming again starts a new bound. The destructor disarms the timer with a zero itimerspec.

This drops the pending-signal cleanup. Because the signal is never blocked in the thread, a timer that fired is delivered by the time the disarm returns at the latest, and the handler does nothing and restarts nothing. A call that the signal interrupts later in the same thread is one that carries on after EINTR, which is a poll here. I will keep the 1 ns substitute for a zero bound, since a zero value would disarm the timer. When no signal or timer is available, arming must still return false. Callers have to switch from constructing with a bound and checking Armed() to calling the arming method and checking its result. I also need to look at each call site to confirm it tolerates EINTR. Tests should pin down four things: one timer per thread across repeated bounds, re-arming extending the bound, Expired() after a blocked call times out, and no stray interruption of later calls.